The test module's commands (text_of_length, bytes, echo, throws) still use the old modules::Host signature and check a raw address pointer to tell whether a caller is remote. Module commands now take the host's facets and share the context's Caller type. These test commands need to follow so they keep compiling and keep reporting remoteness correctly.

These test commands take a modules::Host& that none of them uses. echo reports "remote" by checking whether call.caller.address is non-null. The module header is moving from its own Caller struct, with its nullable address pointer, to an alias of lumi::context::Caller. Other modules are switching their commands to host::Facets&. So this file no longer matches the handler signature the table expects. It probably also cannot reach an address field in the same form.

I'll change every command's first parameter to host::Facets&. In echo I'll ask the caller itself, using !call.caller.is_local(), rather than poking at a pointer. That keeps the meaning of "remote" in one place on the shared Caller type and doesn't guess at how it stores the page. What is_local means still needs a check: it should be true for an own page, which is what the null address meant before, so a local call still yields false. The 1 MiB cap and the other answers stay as they are. A test should pin echo's "remote" flag to false for a local caller and true for a remote page.